This benchmark carries its own copy of the timing loop: it reads the thread's CPU clock, doubles the batch of calls between clock reads, and stops once at least 10 ms have passed. Other benchmarks probably need the same measure, and copies kept in each file drift apart in their batching and overhead rules. The benchmark should time each call with the project's shared timing helper, so that every benchmark measures the same way. The figures reported here should still rest on loops of at least 10 ms, and the FFTW agreement check before timing stays as it is.

Today the file defines `threadCpuNanoseconds`, which wraps `clock_gettime` on the thread CPU clock, and `oneLoop`, which runs `fn` in batches. After each clock read the batch doubles if that batch took under 1e5 ns, and the loop ends once 1e7 ns have passed. The comment explains why: a clock read costs about as much as an order-7 transform, so it has to weigh little. The file also has `nanosecondsPerCall`, which takes the least of five loops. The median-of-nine comparison sits on top of all this.

I plan to keep `oneLoop` as the local name, so its callers stay untouched, and have it delegate to `benchtiming::nanosecondsPerCallInOneLoop` from "bench/bench_timing.h". That helper takes a callable with an `int64_t` argument plus a call counter, so I wrap `fn` in a lambda that ignores the index and pass a local counter. I still need to check that the helper keeps the same batching and 10 ms floor that the old comment describes. If it doesn't, the measured overhead at small orders changes, and so does the small FFTW c2r figure, which is a difference of two loops. With `threadCpuNanoseconds` gone, `<ctime>` is no longer needed here, so I drop it.

`nanosecondsPerCall` goes too. Before deleting it I need to grep this file and confirm nothing still calls it, since the medians helper probably only uses `oneLoop`. The shorter comment on `oneLoop` points readers to the header for the details. To test, I build the benchmark, confirm the FFTW agreement check still passes, and compare the per-order timings against a run made before the change. They should match within noise, especially at the smallest orders, where clock overhead would show first.